Our SAF archive tests only use well-formed archives. Nothing shows what happens when an archive on disk is truncated, has stray bytes, or has corrupted headers. We want to be sure that a damaged archive never lists a member whose range runs past the end of the file. Opening any listed member should return exactly the bytes the listing points at, and a damaged gzip member should either fail to open or inflate to a bounded amount. Players do end up with broken files, and a bad archive must not lead to reads outside it or to runaway memory use.

The existing SAF tests build archives with the saf() helper, write them under data(), and check name lookups. One example is that an archive nested inside another is not opened. Every one of those archives is valid, so the parsing of member offsets and sizes, the handling of duplicate names and the inflating of ".gz" members are never exercised against bad input. I want a test that damages a good archive in many ways and checks invariants rather than exact outcomes. The parser may well need hardening so that these invariants hold. I still need to check how members_of and the open path validate header fields before I rely on them.

The plan is a deterministic mutation loop. I build one archive containing a plain member, a gzip member under a subdirectory, and a 300-byte member. Then I seed std::mt19937 with a fixed value so any failure can be reproduced. Each of 200 rounds applies between one and four edits: overwrite a byte, erase up to eight bytes, or insert a character that is likely to confuse a text header (digits, space, '-', newline, '/', or the literal's terminating NUL). If the buffer ever becomes empty I replace it with a single byte, so the next pick of a position stays valid. After writing the file I call reset_data_files() so that cached state from the previous round cannot hide a problem.

For each listed member I assert that offset plus size is at most the file length. When a name appears twice in a row under compare_names, only the first occurrence is checked, because lookups resolve to the first. The member must open, and its contents must equal the matching substring of the damaged bytes. For members ending in ".gz" I also try to open the name without the suffix. If that succeeds, the inflated size must not exceed 1032 times the compressed size, which is deflate's maximum expansion ratio. SCOPED_TRACE(round) records which round failed.